When a device replies with a byte that has a parity error, the POSIX serial backend and the Windows one give different results. With a parity check asked for, the kernel hands over 0x00 in place of the byte, so the same noisy reply fails with another result code than on Windows. A byte with a parity error should reach the library unchanged, as it does on a Windows port with the error character off. Reading the line settings back should still report parity checking as it was asked.

Today DeviceSetLine clears IXON, IXOFF and INPCK after MakeRaw, and then sets INPCK whenever ParityCheck is asked and Parity is not kParityNone. With INPCK the kernel rewrites a byte that has a parity error. It becomes 0x00, or it gets a 0xFF 0x00 prefix if PARMRK is set, or it is dropped if IGNPAR is set. A Windows port with the error character off passes the byte through as it came. So one noisy frame ends as a different error on each platform. I want the damaged byte left alone. The frame's own checks, the checksum and the hex digits, already catch it.

So I will never hand input parity checking to termios. I will always clear INPCK, and IGNPAR and PARMRK with it, since MakeRaw's handling of those is not something I want to depend on. Dropping PARMRK and IGNPAR matters even without INPCK, in case a driver acts on them. DeviceGetLine currently derives ParityCheck from INPCK, which would now always read false. I will leave it at the kept value that was asked for and stop overwriting it, and I will note why next to it. A test should set ParityCheck true and then false, read the termios through the pty master, and check that INPCK, IGNPAR, PARMRK and ISTRIP are all clear. It should also check that the read-back ParityCheck matches what was asked.